The exported Excel workbook has a schedule sheet, a materials sheet and a calculation sheet, but nowhere does it list the individual extinguisher setting points. We want a sheet with one row for each setting point of every calculation unit. Each row should give the unit, its location, the point's number, and its X and Y coordinates in the floor drawing's own unit. It should also give the chosen extinguisher model, the count per point, and the farthest distance the point serves. This lets a reviewer or installer find each point on the drawing and check it without the application. When floors are drawn in different units, the coordinates must still read unambiguously.

Today writeWorkbook builds three Sheet objects: schedule, bill and calculation. It fills them unit by unit, calling step() for progress, and then finishes each one with the project's page header. The setting points of a unit only surface as a summary in the calculation sheet, through reachText: "最大 15.1 m" or one of the fault texts. Nothing gives each point's position or its own farthest share. That gap is the whole need. The data exists: unit.setPoints holds the points in metres, d.cover->shares holds each point's farthest distance, and core::pointNumber gives the label.

The awkward part is coordinates. Points are stored in metres, but a user locates them on a DXF drawn in millimetres, metres or whatever the floor's plan says. So I need each unit's drawing unit. core::floorLayouts(project) groups units by floor and carries drawingUnit as a string. io::unitFromName turns that into an io::DrawingUnit, and I fall back to millimetres when the name is unknown. Dividing by io::metresPerUnit gives the drawing's numbers. If every unit that actually has points shares one drawing unit, the unit goes in the X and Y headings. If they are mixed, the headings stay bare and each cell's number format carries the unit as a quoted suffix. Then the value stays a real number in Excel but reads unambiguously. Units without points should not force "mixed", so only those with setPoints count.

The number of decimals should track the unit. I want about 0.1 mm resolution: ceil(log10(metresPerUnit / 1e-4)), clamped to 0 to 10 places, with a small epsilon so an exact power of ten does not round up. That gives one place for millimetres and four for metres. I create one libxlsxwriter format per drawing unit on demand and cache it in a small vector of pairs. Sheet needs a number overload that takes a format and fits the column to the text as it will be shown, so a Decimals helper records the places and unit and renders the shown string. Because libxlsxwriter creates worksheets in order, this sheet is constructed after calculation. A small PointSheet class holds the per-unit drawing units, the formats and the running row counter, so writeWorkbook stays readable.

For the distance column, rounding to 0.1 m is too coarse per point. The farthestTenths helper in the text module is private. I generalise it into a public farthestRoundedUp(farthest, places) with the same tolerance for binary noise, and reachText keeps calling it with one place. Here I use two places under a "0.00" format.

Edge cases come next. If placingFault on the outline and holes is not None, the shares mean nothing, so I write "未校核". A cover whose share is infinite means the point lies outside the unit, "不在计算单元内". With no cover at all the cell is left blank. An unconfigured design leaves the model and count blank. Progress must count a third pass over units, so total becomes 3 * units plus materials plus one. Cancelling inside the loop abandons like the others, and the new sheet joins the finish loop.

Tests should pin the new sheet's headings with a single unit, say "X（mm）". With the placed sample, where the L sits on a floor drawn in metres, the headings should be bare and the cells should carry per-unit formats with four decimals for metres. They should also pin rows numbered across units, distances rounded up to hundredths, and the "未校核" text for a faulty outline. The sample writer needs the L moved onto its own metre floor so check_workbook.py can exercise the mixed case.